Each UI test file sets up its own QApplication with a private helper that duplicates the same argc/argv boilerplate. The main-window tests should use one shared way of making sure an application object exists, so UI test setup is consistent and not copied around.

Right now this test file has an anonymous-namespace function, application(), that keeps static argc/argv storage and creates a QApplication only when qApp is null. It then returns the instance cast from QCoreApplication. MainWindow::SetUp calls it only for the side effect and ignores the return value. Other UI test files probably carry the same snippet, and if they end up in one test binary, each has its own "test_ui" name and its own statics. That works, but it is fragile and repetitive.

I'll move that logic into a shared header under ui/ and have SetUp call uitest::ensureApplication() in its place. The shared version must keep the same guard: it creates an application only if none exists yet, and the argc/argv storage has to outlive the QApplication, so static storage stays. A separate fixture base class would also work, but a free function fits the way SetUp already uses the helper. Other UI test files that hold the same copy should switch too. The existing MainWindow tests, which build zips and DAT files after the call, should still pass unchanged.